When several crashed sessions leave recovery copies behind, the start-up offer is hard to use. The copies come up one after another, so the user never sees them all at once and cannot choose which one to open. Damaged copies are presented the same way. I want a single recovery window that lists every pending copy, oldest first, with its original path or the reason it is damaged. From that window the user picks one copy to open, or discards copies one by one, or chooses "Conservar" to keep them all for the next start. A damaged copy must not be recoverable, but it can still be discarded.

Today `ofrecerRecuperacion` puts up a modal box for each recovery copy. The window tests drive it through `ModalScript::thenClick`, pressing "Recuperar" or "Descartar" by label. They check the box title "Recuperar Proyecto" and look in the box text for the original path. For a damaged copy they look for "Motivo: el proyecto que guarda está dañado" in that text. This works with one copy. With three, the user gets three questions in a row and must decide on each without knowing what comes next. The tests only ever set up a single copy, so none of that was covered.

I'm moving the offer to one dialog holding a list widget and three buttons. The tests can no longer click by visible text. They need to reach named children: `listWidgetCopias`, `pushButtonRecuperar`, `pushButtonDescartar` and `pushButtonConservar`. To avoid repeating that lookup, I add a small `responder` handler. It copies every row's text into a string list and then clicks the named button on whatever row is selected. That lets one test check both what was listed and what was chosen. `recuperarTrasUnKill` changes accordingly. It now expects exactly one row, and that row should start with the lost file's path.

The replacement for `unaCopiaDanadaSeDescarta` needs several copies in a known order. The listing is oldest first, so I add a `copia` helper. It writes a composed recovery file into `ArchivoRecuperacion::carpetaPorDefecto()` and sets its modification time explicitly. I don't want to rely on write order, which may land within the same second. I set up three copies, 300, 200 and 100 seconds old: a valid project named "uno", a damaged one holding only "<proyecto>", and a valid "dos" with an event "ev". The "dos" copy gives me something to check once it is open.

The edge cases go in one handler, in this order. The newest row, index 2, is selected by default. Selecting the damaged row disables Recuperar, and selecting a good row enables it again. Discarding the damaged row keeps the dialog open, and the selection stays at index 1, which now holds "dos". Recovering from there must leave exactly the rows for "uno" and "dos". After that, the damaged file and the recovered copy must both be gone from disk. The document must hold the "ev" event, and the title must read "Vireo | Alderhall - dos*", marked as modified. `ArchivoRecuperacion::pendientes()` should then report only the "uno" copy. A second window that answers with Conservar must consume its one scripted answer, open no document and leave that file in place.

Other parts of the code change alongside this. The history now holds a snapshot with the project's fixed parts and each machine's bytes, not one byte array. So the child process in `editarYEsperar` has to write `ventana.historial().actual().documento()` rather than the bare state. The `QListWidget` and `QPushButton` includes come into this test file. `MainWindow` no longer needs `QPushButton` itself and probably builds the new dialog through its own header.

The one-click-by-label path still exists in `ModalScript`, but it cannot express "select row 1, then discard". Reading the whole list through a handler also tests the order and the wording of the damaged row in one place. I keep `guardarBorraLaCopia` as it is.